The shared preferences window is a singleton. When a catalogue test leaves it shown, it can still be open when the test program ends, and it then gets torn down after Qt is gone. Each catalogue test should leave the preferences window hidden so the test run ends cleanly.

The catalogue fixture's teardown already resets shared state such as Prefs::changedNode, Controller::ConnectionList, Controller::CarbonEvents, the StatusMenu items and the script hook. It never touches PreferencesWindow::Shared(). Now that the window-open test checks that window's title and visibility, and the window lays out with the shared menu bar, the fixture has a reason to reach it. Because it is a long-lived singleton, a window that one test leaves visible outlives that test. It can then be destroyed during static teardown, after the Qt application is already gone. So the teardown should hide it.

I call Hide() rather than dropping or resetting the singleton. The Shared() accessor returns the same instance, and hiding is enough to keep a live shown window from reaching program exit. Hiding a window that is already hidden should be harmless, but I still need to confirm that Hide() works when the window was never shown. I include app/PreferencesWindow.h in the fixture. The window-open test should pin down that the window exists with its title and starts out not visible.